The question-paper element and attribute names ("Soru_", "soru", "cevap", "used_time", "rec_time" and others) are typed out as string literals wherever they are read or written: in the calendar-dates competition window, the other category windows, and the tests. A typo in any one of them silently reads or writes the wrong attribute. Every place should use one shared, checked spelling of each name.

Today frmCalendarDates_Main builds its grid by looking up each question with item(questions, QStringLiteral("Soru_"), q) and reading the "soru" attribute. In finishStage it writes "used_time" onto the questions element and "cevap" onto each question, storing an empty string when the answer is SkipAnswer. The digits, names-faces, mental and placeholder windows repeat the same literals, and the calendar end-to-end test spells them yet again as const char*. Nothing ties these copies together. A misspelling compiles fine and only shows up as a missing answer or time. Elsewhere code hardcodes the prefix length with tagName().mid(5).

I plan to add a core header, QuestionNames.h, holding the item prefixes (items::Soru, items::Satir) and the attribute names (attr::soru, attr::cevap, attr::usedTime, attr::recTime, and others), and to include it in each file that uses these names. I prefer this over a local QString constant in each file, like the cellPrefix/cevap pair in DigitRecallWindow, because a per-file constant still leaves one spelling per file. The stored values have to stay byte-identical so existing documents still load. The calendar test, moved onto the same names, should still find "60" and "44.5" in used_time, find question 28 stored as "", and read every other answer back.